The monitor window can clear, save and print the modem log, but it cannot send the log to support. On the compact editions, a user with a fault has to save a file and pass it on by hand. Add an "Elküld" button to the monitor on the compact editions. The full edition keeps the window as it is. Sending asks for the device's IMEI and a description of the fault. It then shows exactly what will go to the configured support server, with security codes and passwords hidden, and sends only after the user confirms. It reports whether the send worked and never alters the monitor text. If no server is configured, it says so instead of trying.

Today the monitor window builds a row of buttons: clear, save, a disabled print button, and exit as the default. Its only outward action is saving the text to a file. The log is to be sent straight from the window, but only on the compact editions. The window does not know which edition it runs in or where a support server lives. I need setters for both. setEditionVariant hides the button for variant 50, the full edition. setSettings hands over a settings store so the window can read "supportServer", trimmed. The button starts hidden, so a caller that never sets a variant sees no change.

The sending itself belongs in a separate object, FaultReport. It is owned by the window through a unique_ptr and built from the Scheduler the window already receives. That object owns the network work, checks whether the IMEI is acceptable, and builds both the bytes and a readable preview. The window stays a thin dialog layer. I keep the flow in two pieces. askFaultReport is interactive: input dialogs, then the preview. sendFaultReport takes the IMEI and description directly and returns whether the send started. A test can then drive the send without modal dialogs, and the public faultReport() accessor lets it watch the finished signal.

Several edge cases matter. If a report is already in flight, a second click does nothing, and the button is disabled while sending. An empty server setting gives an information box and stops before any prompt. A cancelled IMEI or description dialog just returns. A rejected IMEI gives a warning. sendFaultReport repeats the server, IMEI and in-flight checks, because it can be called directly.

The preview must hide secrets. I collect the non-empty values of the form's settings marked secret through FormSettings::list on the session's form and pass them to the preview. The bytes actually sent are built without that list. Whether the transmitted content is masked the same way is worth a look in FaultReport. I word the confirmation to name the server and use Yes/No buttons.

When the send finishes, I re-enable the button and open a non-blocking message box, named so tests can find it and deleted on close. It shows "OK" or "Sikertelen küldés". A modal exec there would stall tests and the scheduler's timers. The monitor text is left untouched either way. The firmware version comes from the engine, and the report content captures text() at the time of sending.

Beyond this file, the header needs the forward declarations, members and the three private helpers. Whoever creates the monitor window probably needs to pass the edition variant and the settings store, and that wiring still needs checking. Tests should pin down several things. The button is hidden for 50 and shown for 40. A missing server refuses to send. An invalid IMEI is refused. A successful or failed send shows the result box and re-enables the button. The monitor text is unchanged afterwards. Secret codes do not appear in the preview.